Each minute, the run notes and re-checks the status of every theater in the tower around arrival delivery. It also notes the status around every call into a theater. It does this even when no listener cares about status changes. In large towers this is wasted work on the hot path. The run should skip that bookkeeping entirely when no listener hears of changes. It should only compare theaters that actually had customers due. Status changes must still be reported once per theater, in theater order, whatever order the arrivals were scheduled in.

Today CallTheater always builds a Watched snapshot (status, pat index, customer count, current funds) before running the call. It then hands that snapshot to ReportChanges afterwards. DeliverArrivals does the same across the whole tower. It loops over every theater to fill mBeforeArrivals, delivers, and then runs CheckArrivalTheater on every index. None of that matters when no listener hears of changes. Even when one does, an arrival only calls into its own theater, so any theater without customers due keeps its status.

I'll keep a second list beside mListeners holding the listeners for which HearsChanges is true; AddListener fills both. When that list is empty, CallTheater just sets mCallingTheater, calls, and restores it, with no snapshot. The snapshot building becomes a small Watch helper shared by both paths. For arrivals, I ask the document which tenants are due and map each one back to its index with FindTheater. I skip negatives and duplicates using a per-theater flag, snapshot each theater once, and collect the indices. I then sort them, because the check must run in scenario order, as the full tower loop did. After checking, I reset the flags and clear the list. CheckArrivalTheater also returns early for a theater that is not flagged. ReplaceTower has to clear the list and resize the flags to the new theater count. The constructor sizes the flags too.

A test should schedule arrivals for theater 1 before theater 0, each in a two-seat entry period so that one customer changes the status. It should expect the change for 0 reported before the change for 1, and the change for 1 reported exactly once.